Writing to a table that this process has no contents cached for currently means reading the whole table first, even when the statements only touch a few records. For large tables that makes small writes slow and memory-hungry. Writes should read only what they need, where the table's index file makes that possible.

Today, a write or a transaction's first write to a table with no contents held in this process probably loads the entire table. There is already readKeyThroughIndex, which fetches just the records whose indexed field matches a key, under the table's read lock. I want the same narrow reading on the write path. I'll add openForWrite to the Impl, called under the table's write lock. When an index file exists, it reads only the requested records through it. When there is none, it reads just the header, which should be enough for appends. When neither fits, it falls back to the whole table. dropHeldRows discards those partial contents when the write or transaction ends, so a partial view never stays around looking like the full cache. readFileWhole reads the file whole and uncached, for the cases where partial contents turn out to be insufficient.

Partial snapshots need their own bookkeeping. In applyToSnapshot, each appended row's record has to go into d.partial->records, and rowsMoved() has to be signalled whenever rows are removed or appended. Tests should pin down four things: a keyed update through the index touches only the records it needs, an append to a table with no index file works from the header alone, a transaction sees its own appends, and the held rows are gone after commit or rollback.